When goods come back after the rental period has ended, the rental window ignores the extra time, so the overdue use goes unbilled unless staff work it out by hand. On return, the window should offer the tariffs' price for the overdue time, with its breakdown, and add it to the total if accepted.

Today btnVratitClick only confirms the return through PotvrdVraceni. The period's end stays whatever was planned and the total price is left as it was. The form already has the pieces for pricing a span. ProposePrice works from the tariffs, the proposed goods and the discount, RoundPrice applies the settings' rounding, and RentalPeriod with Texty.Units gives the days, hours and minutes. So pricing the late part means calling ProposePrice from the planned end to now, both read to the minute. I don't want to rebuild the whole proposal over the full period. That would overwrite a total the user may have typed or negotiated, so I only add the extra on top, and only after the user agrees through Dialogs().Ask.

Edge cases. Nothing is offered when the return is not after the planned end. It is also skipped when the return was not confirmed (NovyStav is not 0), and when the typed total is not an acceptable amount, which the save already reports. A zero proposal sum or a rounded extra of zero is skipped too. Two texts, STR_POZDE_TEXT and STR_POZDE_CAPT, go into Texty and are loaded in Jazyk. A test should pin down the question text for a return that is a day and two hours late. It should check the total both when the offer is taken and when it is declined, that a failed save stores neither the return nor the price, and that the retried save stores the total and the customer's earnings.